The game leaves no record of what happened at the table. Once a game ends, or the console is closed, there is no way to look back at who won which hand, with what, or how the game went overall. I'd like an option to append every hand to a history file as it is played, closing each game with a summary. A game saved and taken up later must continue the same history without repeating or losing a hand. If the file cannot be opened or written, the game should say so plainly instead of silently dropping the record.</reasoning_effort>

Today GameTable counts hands itself with handNumber. It resets the counter to 1 in playGame, bumps it after each playHand in playHands, and reads it in showdown to call keepGame(handNumber + 1, settleSeats()). The tally is a separate GameTally that playGame resets and resumeGame copies from the save. That gives two counters of the same thing, and neither is written anywhere a player can read. I want one source of truth. The tally already travels with the save, so I'm dropping handNumber and taking the next hand as tally.handsPlayed + 1, both when a game starts and when showdown keeps it.

The history lives in a HandHistory member that knows the seats and is given a HistoryFile through keepHistory. The hard part is resuming. If the table writes a hand and the save is not made afterwards, taking the game up again would replay that hand and write it twice. So the save has to record the file's length, which is what historyLength() provides to snapshot. On resume the history is cut back to that length before play continues, so every hand appears in it once. That also fixes the order in showdown: recordHand has to run before keepGame, so the length the save stores already includes the hand just paid. recordHand also feeds the tally and adds the game summary when the hand decided the game. I'm keeping the tally update and the showdown write as separate private steps, tallyHand and writeShowdown. startRecords opens a new game in the history and builds its tally from every seat's start money, which replaces the bare GameTally{} reset in playGame.

For the summary I need the game's mode, its seed, and the play time. seedText says "seed N", and which game of the run this is when it isn't the first, using gamesOfRun. Play time is probably seconds already played before this run plus the time since playStart, with restoreTally bringing the earlier figure back. The history can fail partway through, so resumeHistoryAt returns false, and historyProblem() gives a line saying where and why writing stopped. Main can then print that and exit with the file-problem status.

Tests should pin down several things. A resumed game whose file holds one hand past the save ends up with that hand only once. The length a save stores covers the hand that triggered it. Hand numbering still starts at 1 in each new game. The summary appears exactly once, after the deciding hand. The second game of a run names itself differently from the first.